The test suites each carry their own private helper for waiting until a condition holds or a timeout passes. The integrity-check tests have one, the IO provider tests have another, and the two differ only in name and in how long they sleep between checks. That duplication invites drift, and every new test file that needs to wait would copy a third version. I want one shared polling wait in the common test support, with its behaviour documented in one place. Every existing wait in these tests should use it, with the same timeouts and the same expectations as before.

Right now the integrity-check test file defines a free function, waitFor, that takes a std::function<bool()> and a timeout in milliseconds. It loops on the condition, returns false once steady_clock passes the deadline, and sleeps 5 ms between tries. The IO provider test file has waitUntil inside an anonymous namespace. It has the same shape and the same false-on-deadline rule, but sleeps 1 ms. Both are plain busy-polls on the calling thread and dispatch nothing while they wait. Dozens of assertions depend on them: thread start-up, first passes, notification delivery, deletions and rewrites, mount changes and folder-watch counts.

The root need is simple. A general testing utility lives in two private copies that have already diverged in their sleep interval. The shared test support module already holds helpers like assertionsAreChecked and assertionFailuresIn, declared in its header inside what the call sites reach as kelvane::test. That is the obvious home. I add pollUntil there with the same signature and deadline logic. The .cpp needs <chrono> and <thread> for steady_clock and sleep_for. Its header comment says plainly that it polls off the message thread and dispatches nothing meanwhile. A caller that needs message-loop work to happen while waiting must look elsewhere, and that is the main trap a shared helper with this name could set.

I could have promoted one of the existing names. But waitFor and waitUntil both read like they might pump events or block on a condition variable. pollUntil says what it does. Keeping the std::function parameter rather than a template keeps the helper out of the header and matches how assertionFailuresIn is declared.

The one real choice is the sleep interval, and I take 1 ms, the IO provider's value. For the IO provider call nothing changes. For the integrity-check calls the condition is now evaluated up to five times as often. Most of those conditions are atomic loads or getters like getNumChecks, getNumWatchedFolders and getNumNotifications, so the extra evaluations only cost a little CPU. The timeouts stay exactly as written at each call site (1000, 2000, 10000, 20000 and 30000 ms), so no test gets more or less patience. One case needs a look: changeTimeMovesOn writes the probe file inside its condition on every iteration. At 1 ms that can mean many more writes to the sibling ".clock" file before the change time moves on. That should be harmless for a probe, but I want to keep it in mind in case it disturbs a watch the test later relies on. The other thing to confirm is that none of the integrity-check waits was quietly relying on the 5 ms gap to let the checking thread run. Since these are low-priority worker threads being polled from the test thread, a shorter sleep still yields, so I expect no starvation.

Beyond adding the helper, both local definitions go and every call site moves to kelvane::test::pollUntil. In the integrity-check file that covers the ThreadChecksOnlyWhileNoRunIsActive, first-pass, long-pass, expectEachChangeMarked, watch-refusal, lost-notification, during-a-run, mount and linked-folder tests, plus changeTimeMovesOn. In the IO provider file it is the futex-wait check in AClaimWaitingForTheNamesLeavesItsJobFree. Both test files then need the shared header in scope, which probably means a check of their includes. Any headers they pulled in only for the old helpers can probably go as well.

No new test is needed, since the helper is exercised by every existing wait. What must hold is that each test still passes under its unchanged timeout and still fails when its condition never comes true.